Two member fields of the map preview class carry comments that are only terse identifier-style names (AktLineMapID, and ActZoomFactor, ActMapWidth, ActMapHeight) instead of saying what the field holds. Readers cannot tell the field's meaning from them. Each should plainly describe its contents.

Right now m_mapId is annotated "AktLineMapID" and m_size, a ZoomedSize initialised to -1, -1, -1, is annotated "ActZoomFactor, ActMapWidth, ActMapHeight". These are names, and it is unclear what they refer to. They say nothing about the role of the field in this class. The neighbouring comments already explain meaning: m_rows is "the map's own station and text rows", m_scene is "what the preview draws", m_drawn is "how the preview was drawn". So I rewrite the two comments in that style. m_mapId becomes "the map shown". m_size becomes "the zoom factor and the map's zoomed width and height", which keeps the three-part order of the initialiser.

This is a comment-only edit, so behaviour, the -1 defaults and the member layout stay the same, and no test is needed. The m_prefs comment, "AktMapPrefs", has the same form. I leave it for now because I have not yet settled on a short description of what those prefs cover. The save-result refactor elsewhere does not touch this class.